When a watched table is rebuilt from a running hand's snapshot, each seat's avatar, nickname, coins and level have to be shown again. Today that can only be done together with the player's badge. The labels need to be shown on their own, without the badge, so the snapshot and watched-seating work can refresh a seat's labels from its record.

Right now ShowPlayerLabels(position) reads Detail[position] and does everything in one pass. It sets the avatar, the nickname and the coin caption (ucoin formatted with "%.0f" plus the gold-coin word) and the level name. It calls ShowBadge partway through, and it finishes by passing the username and avatar index to settlement.ShowPlayerInResults. The watched-table path also needs the table labels and the result-window entries for a position, but not necessarily the badge, so that bundle gets in the way.

I'll move the label work into a new ShowSeatLabels(position). ShowPlayerLabels becomes ShowSeatLabels followed by ShowBadge. The one change for existing callers is order: the badge now comes after the result-window entry instead of before it. That looks harmless, but it's worth checking that ShowBadge doesn't depend on the result windows.

The header needs a declaration with a comment. Tests should pin down that the command-20 path still shows the badge and all the captions.